The game tests are hard to read and miss too much. Many checks look at one timer, one counter or one observer field at a time. So a stray timer that keeps running, an extra fill or end event, or a wrong take-back offer can slip through unnoticed. Several small tests also repeat the same setup for behaviour that belongs together.

Please tighten these tests. Each check should compare the whole visible state in one readable value: which timers run, whose turn it is with its move count, label and take-back offer, the score, and the sequence of fills and endings. Merge the overlapping tests.

The game tests mostly check one fact per assertion. Timer state goes through separate calls such as isActive(GameTimer::TimCHng), often only to say one timer is off. The observer keeps fills, fillStuckPlayer, fillCells, ended, endA, endB and endWinner as loose integers, plus lastA, lastB and lastF for the score. Turn state is spread over playerToMove(), moveCounter(), moveLabel(), movesMade() and takeBackUnavailable(). The problem is that the checks are partial. Asserting that TimCHng and TimPC are off says nothing about Timer1. Counting fills says nothing about their order relative to the end. I want each check to assert the complete picture.

The harness gets two summaries: turn(), which renders the player to move, the moves made, the label and a trailing "take-back" only while it is offered, and running(), which lists the active timers in a fixed order. The observer records fills and ends as strings in one log and keeps the score as a three-element array. With these, each comparison is exact. If a timer is left running, running() fails. If the game ends twice or fills after ending, the log fails.

I considered a small matcher per field, but plain strings compare with readable failure messages and need no extra machinery, so I prefer them.

Several tests can merge once the checks are compact.
- The first-turn-change test and the move-label test become one TurnChange test. It plays four moves and compares turn() after each. It collects a snapshot per position and compares the whole moveList() at the end, instead of indexing entries. The expected turn sequence becomes {1, 2, 1, 2, 1}, since one fewer move is played.
- The three take-back tests become one. It covers refusal before any move, a one-move take-back, a two-move take-back after three moves, and refusal during a pending turn change. For the last case it clicks a move, calls TZ_Click(1), checks the board is unchanged, and then confirms turn() reads "p1 made 2 ' 2. TAH' take-back".
- The minimized-clock test folds into the countdown test.
- In the restart-and-new-game test, one move plus a click on (10, 0) is enough to leave a selection open.

A few checks go rather than move. I drop the standalone selectionState() == 1 check in the mark-map test and the selected() check, because the mark map already shows which token is selected. Where marks were checked at the single cell (1, 0), I now compare the whole markMap() against an all-zero map. The moveLabelText(2.5) and moveCounter() checks disappear. turn() covers the label and count as the player sees them, so the half-move counter no longer needs its own assertion.

The edge cases need exact expectations:
- A walled-in player yields "fill 1 6" then "end 1 7 2".
- Capturing the last opponent token yields "fill 2 13" then "end 16 0 1".
- Filling the last free cell yields only "end 2 1 1", with no fill. In that case running() is exactly "TimerT", which pins down that neither TimCHng nor TimPC is left behind.
- A tokenless full board leaves the log empty and the game not over.
- A refused start leaves running() empty, and a valid start shows just "Timer1".
- NG_Click during a pending turn change leaves only "Timer1".
- UNG_Click leaves nothing running.

The other pieces must land together. The harness in the shared test header gains turn() and running(). The RecordingObserver swaps its loose integers for log and score. Any other test still reading the old fields, such as lastA or fills, will no longer compile and needs the same conversion; I still need to check whether any exist outside this file.